In a headless host, a modal dialog with no queued scripted answer always cancels. No front end can put the dialog in front of a real person. We want an optional hook that a front end registers to answer such dialogs itself. Scripted answers should still take priority.

Today Dialog::DoModal collects candidate names: the layout file name, the part after the last slash, and the dialog's own name. It then calls Headless::TakeDialogAnswer. If that returns an answer, DoModal applies the values and the result; otherwise the dialog cancels. A front end that wants to show the dialog has nowhere to step in. I'll add a process-wide provider to this header: a std::function taking Dialog& and returning an optional DialogAnswer, with a setter and an Ask helper. DoModal consults it only when no queued answer fits. Passing Dialog& lets the provider read the element values that the init hook left. That needs a forward declaration of Tessel::Dialog, plus <functional>.

A provider that returns nothing cancels, and so does having no provider at all, which is the default. Passing null clears it. The provider runs on the thread that shows the dialog and may block. A test should pin down that a queued answer wins and the provider is then not asked, and that the provider sees the text set by init. It should also check that the provider's values are applied the way a scripted answer's would be, and that nullopt gives kDialogCancel.